When the host sends a saved or restarted Internet game, the peers get the position, but play should resume only once every peer has taken it. Today the host can't tell which case it is (restart or chosen save, with its title). A resume that never completes should leave nothing pending.

Right now the sendRecover hook in AppRoot::ConnectMenus takes no arguments. If the game is host-side and the net service exists, it pushes "RC " plus net::RecoverText to all peers. That is the end of it: nothing waits for the peers to take the game before play resumes. It also knows nothing about why it was sent, whether that was a restart or a save chosen from the slots, which may have been a secure save with a title. MenuCommands::SendSavedGame now fills a ResumeNote with that information. The hook, MenuShell and MenuController all take the note, so this lambda has to accept it too.

Building the message and the wait-for-all logic inline here would spread protocol work into the app root. Instead I hand it to ::SendRecover from the new net_resume header and pass game_, services_, chatSeq_ and the note. The host check stays here. I am not sure yet whether ::SendRecover checks services_.net itself, so that needs a look. The include of net/recover.h gives way to net/net_resume.h. Tests should pin down the logged note ("SendRecover restarted", "SendRecover secure Friday"). They should also show that a cancelled restore sends nothing, and that a broken-off resume leaves NetResume at 0.